The measurement poll logic sits inside the main window's timer handler. It steps through an integer phase and reads bytes with short byte time-outs. Other code pokes at the window's timer and phase directly. The poll should be a self-contained piece that owns its state and timer control, so that each tick never holds up the event loop and the poll can be measured and reasoned about on its own.

Right now Timer1Timer opens the port if needed. On phase 0 it writes 'D'. Otherwise it reads bytes with up to ten byte time-outs, then a line, and passes a complete reply to showFrame. PollPhase is a public int on TForm1. ShowTab, ProcessClick, ShapeMouseDown and the start window's Timer2Timer each start or stop Timer1 themselves. I'll move all of this into a MeasurementPoll object built on Timer1. It gets run/stop, a setPollPhase for ProcessClick's reset, and a frameReceived signal that TForm1 connects to showFrame. Timer1Timer then only calls tick.

Doing the restructuring and leaving the timer-handling code scattered would keep the coupling. So I'm putting a startPoll on TForm1 for the start window, which needs to check Process and run the poll after ComFind succeeds. The benchmark probably needs reworking too. It should drive the real 300 ms timer and record the longest event-loop gap, the longest tick, the 'D' request count and the frame count, for both an answering and a silent simulated device. A silent device must not produce frames.